Several texture loaders each carry their own hand-written loop that turns 8-bit palette indices into BGRA pixels, expanding the palette alpha through a format-specific rule. These copies drift apart and are tedious to maintain. I want one shared conversion that all of these loaders use, with no change in the pixels they produce.

Right now ReadTextures in this file computes pixelCount from width times height and pulls that many index bytes. It takes the converted palette from model.ConvertedPalette for the texture index. Then it resizes texture.pixels to four bytes per pixel and, for each index, copies B, G and R from the palette entry and runs the fourth byte through ExpandConsoleAlpha. The FFM decoder does the same but uses FfmAlpha. One mdlx reader first builds a 256-entry uint32 colour table and memcpys from it, and the raw-chunk reader has yet another copy.

I'm adding a helper in formats/indexed_pixels.h. It takes the index span, the palette, an alpha-mapping callable and the output vector. I pass the alpha rule in, rather than hardcoding console alpha, because FFM uses a different mapping. The helper has to resize the output itself, because each call site currently relies on its own resize. The palette arguments also differ: a span from ConvertedPalette in some places and a std::array in others, so the helper should accept both. Indices larger than the palette are not a concern, since every palette holds 256 entries.

A test should decode a small index buffer with known palette entries and check that the colour channels and the mapped alpha come out byte-for-byte the same as before. It should cover both ExpandConsoleAlpha and FfmAlpha, and an empty index span.